The image slot dialog tests refer to controls by bare numbers. The main window's form boxes are keyed with values like 1092, 1011, 1090 and 1098, and the dialog's comment label and clear-comment button are looked up by the object-name strings "1069" and "1010". Nobody can tell which control such a number means without a lookup table. Worse, the same number means different things in different places: 1010 is the clear-comment button in the dialog but the realtor's photo button in the main window. The tests should name each control by what it is, the same way the production code does.

The tests in this file drive the image slot dialog and then check what lands in `form.boxes`, the fake main window's map of box texts. They key that map with raw integers: 1092 for the title image box, 1011 for the agent photo, 1090 for the area picture and 1098 for additional picture two. The layout test finds the comment label and the clear-comment button with `findChild`, passing the literal names "1069" and "1010". Those literals work only because the dialog currently names its widgets with `QStringLiteral("1069")` and with string ids handed to `MakeButton`.

The production side is moving to a named control identifier. The main window's `Control` already takes a `ControlId` in the companion tests, for example `ControlId::CompanyLabel` and `ControlId::AgentPhotoButton`. The dialog now sets each widget's object name from its id through a small helper that turns the id's number into a string. Once that is done, the bare numbers in this file become the only place where a reader has to decode ids by hand. They would also drift if an id's value ever changed. So this file should use the enum as well.

For the form boxes, the map key is presumably now a `ControlId`, because the other tests pass the enum straight to `Control`. I write `form.boxes[ControlId::TitleImage]`, and likewise `AgentPhoto`, `Area` and `Additional2`. The `count(ControlId::Additional2)` check in the close-and-cancel test changes the same way. I still need to confirm that the fake form in the test fixture is keyed by `ControlId` and not by int. If it is still keyed by int, these lines will not compile, and the fixture has to change too. The dialog test itself does not touch that.

`findChild` needs a string. I could keep "1069" and "1010" and only add a comment. But that would repeat the exact coupling the change removes: the test would silently assume the numeric value of each id. Instead I build the name the same way the dialog does, as `QString::number(ToInt(ControlId::SlotCommentLabel))`, and the same for `SlotClearComment`. The helper that does this in the dialog source is file-local, so the test spells the conversion out. That keeps the test agreeing with the production naming rule whatever the enum values turn out to be. The trade-off is that if the naming rule itself changes, the test has to change with it. I accept that.

One edge case matters. 1010 names two different controls: the dialog's `SlotClearComment` and the main window's `AgentPhotoButton`. Likewise 1088 is the dialog's comment box and the main window's `Comments`, and 1004 is both the dialog's Ok button and `CompanyLabel`. If the enum gives these distinct names that still share numeric values, then name lookup inside the dialog stays unambiguous only because `findChild` is scoped to the dialog. I do not rely on the values being unique across windows. I keep the lookups on `dialog->findChild`, as they are now.

The behaviour the tests pin down does not change. An empty slot stores "" into both the listing and the title-image box, overwriting the hand-typed text. A missing file is stored again. The lower-cased pick stores the real file name. Ok and close-with-No write additional picture two's box, while Cancel leaves that box absent. The comment label and clear button exist only for slots 4 and up. Only the way each control is named changes, so every expectation keeps its value.